Saving through our safe-file writer breaks symbolic links. If the target path is a link, for example a config or export path pointed at another folder, saving swaps the link for a plain file and leaves the real file unchanged. Saving through a link should replace the file it points to and keep the link, including a link that points to a file not yet created. Also, when the program is killed mid-write, it leaves hidden temporary files beside the target that nothing ever removes. A later run should be able to recognise such leftovers.

Today `TSafeFile` builds its temporary name with a local `SiblingTempName` helper. It uses a mutex-guarded `mt19937` to produce ".<name>.~mx<number>.tmp" in the folder of `file_name_`. It retries `open` with `O_EXCL` up to 100 times and copies the mode of `file_name_` when that path stats as a regular file. `Commit` renames the temporary file onto `file_name_`. Because `rename` replaces the directory entry itself, a target that is a symbolic link is replaced by a regular file. The link disappears and the file it pointed at is left as it was. The random number also carries no owner, so a file left behind by a killed process looks the same as one in use by a live process, and nobody can safely delete it.

The fix for the link is to work out, once in the constructor, which file the name actually stands for. I keep that in a new `real_name_` beside `file_name_`. Resolution follows `is_symlink` and `read_symlink` hop by hop. A relative link is resolved against the folder of the link, not the current directory. It stops at the first name that is not a link or cannot be read. I bound it at 40 hops so a link cycle cannot spin forever. A dangling link still resolves to its target path, which is what lets saving create the file the link promises.

I would rather not use `fs::canonical` or `weakly_canonical`. The first fails on a target that does not exist yet. Both rewrite every directory component, while I only want the final name's chain of links followed.

Everything that concerns the file being replaced moves to `real_name_`. The temporary file goes into its folder, so the rename stays on the real file's file system even when the link lives elsewhere. Permissions are copied from it, and the rename goes onto it. Error messages keep naming `file_name_`, which is what the user typed. `FileName()` still returns the name as given, and the header comment should say so. The PNG filter now collects `FileName()` of each committed page to decide which stale pages to remove, so that needs to stay the given name.

For leftovers I drop the local generator and use the shared `CreateOwnedTempFile` / `ReleaseOwnedTempFile` pair from the temp-files module. The temporary name becomes ".<name>.~mx<pid>-<number>.tmp", which lets a later run tell a dead process's file apart. The page temp files already move to this helper. `TempPrefix()` gives the ".<real filename>.~mx" prefix, and the mode stays 0666 before the copied mode is applied. The throw still reports `std::strerror(errno)`, so I need to check that the helper leaves `errno` meaningful on failure. `Commit` releases ownership after a successful rename, and `Discard` releases after unlinking. I should check that `Discard`'s early guards keep it from releasing an empty `temp_name_` when creation failed. A failed rename goes through `Fail`, which discards, so that path releases too.

Tests should cover several cases. A symlink to an existing file: after commit the link is still a link and the pointed-at file has the new bytes and its old mode. A relative link into another folder: the temporary file is created there. A dangling link: the target gets created. A link cycle: it terminates. A plain path: it behaves as before. After both commit and discard, no ".~mx" file remains beside the real file.